The combo-box value lists are checked only by a few spot tests: every combo row has a list, plus some per-model variants. A typo, a reordered entry or a wrong code in any other list would pass unnoticed. I want every list compared in full against a committed, human-readable transcription of the page templates' lists, one line per command. A list missing from either side should also fail, so that drift in either direction shows up.

Today the existing tests check that each combo row has a list and probe a handful of entries, such as the third AWB entry for kModelB1 and the six-entry template list for other models. Nothing compares whole lists, so most entries and codes are unchecked. I'll commit a text file under the test data folder with one line per command. Each line has the mnemonic, a colon, and then the entries separated by " | ", each followed by "=code" when the list has codes. I'll render each ComboList to that exact format and compare strings. Whole-line equality gives a readable failure message, where per-field checks would scatter the errors. I'll read the file through ReadText and TestDataPath and skip blank lines and '#' comments so the transcription can be annotated.

The comparison has to work both ways. A file line whose mnemonic has no list through FindComboList is reported and skipped. Afterwards, every entry of AllComboLists must have been seen at least once, so a list that exists only in the tool fails too. I collect the seen commands in a set. An unknown mnemonic probably makes CommandTable::Find return something FindComboList rejects, which lands in the "no list" failure; that is worth confirming. The template lists are what FindComboList returns, so the per-model variants stay with the existing ModelVariants test. The data file itself has to be written to match the templates.